Several source files each define their own little-endian integer readers and writers and their own file-local constants under the same generic names, such as a field limit called kMaxFields. This file is one of them: it has private helpers for packing and unpacking the 12-byte position fixes it stores per boat. The copies can drift apart, and the identical names probably get in the way of building several files as one unit. I want a single shared byte-order helper that all these readers use, and distinct names for each file's local constants. The stored fix format must stay byte-for-byte the same.

Today this file has two helpers in its anonymous namespace. PutI32 writes a 32-bit value as four bytes, least significant first. GetI32 rebuilds the value from four bytes through uint32_t and casts it back to int32_t. StoreFix uses them to write a 12-byte record (time, then lat, then lon) and to read back the earlier fixes, so it can fill previousTime, previousLat and previousLon and find where the new fix belongs. The file also defines kMaxFields = 20, which sizes the field arrays passed to SplitFields in ParseManualTime, ReadCompetitorList and the four-field branch of LoadFile.

The same GetI32 appears in the competitor-positions reader, and the chart reader has GetI32 and GetI16. Other files define kMaxFields with different values (19, 40, 10). Each copy is legal alone because it sits in an anonymous namespace. But the copies are duplicated logic, and if several .cpp files are ever combined into one translation unit, the shared names clash. That is probably why a test's Units helper and a table file's kNinetyFivePercent also need new names.

My plan is to move the byte helpers into one shared header that includes nothing beyond what it needs. It will provide StoreInt32Le, LoadInt32Le and LoadInt16Le, and every reader will include it. I'll also give each file's constant a name that says whose limit it is: kMaxReportFields here, kMaxTableFields, kMaxHandicapFields and kMaxReplyFields elsewhere. I could wrap each file in its own named namespace instead, but renaming the constants keeps the edit small and makes each limit clearer where it is used. I'm not changing any values. This file keeps 20, and each call still passes the limit and the limit plus one to SplitFields, as before.

The shared loaders must behave exactly like the removed code. Bytes are little-endian. Values are assembled as unsigned and then cast, so a negative latitude or longitude, or a negative 16-bit child index in the chart nodes, comes back with the same sign. The store must write the low byte first, as PutI32 does, or existing boat files written by older builds will read back wrong. The chart reader's PutI32 takes a vector and an offset, which is a different shape. It can stay local for now, but its name still needs a look if files are ever combined into one unit. kFixBytes and kNoOwnDistance in this file are also generic names. I'll check whether they collide anywhere before deciding whether to rename them too.

Besides this file, the positions reader and the chart reader have to switch to the shared loaders and drop their local copies. The manoeuvre table, handicaps and laser reply files need their constants renamed, and the chart layer test needs Units renamed to ChartUnits. All the call sites change together so no file is left calling a helper that no longer exists.

A test should pin the byte layout. Storing a known value, including a negative one, should produce the expected four bytes low-first, and loading those bytes should give the value back. LoadInt16Le should also be checked on a value with the top bit set. At the file level, writing a fix through StoreFix and reading it back through the positions reader should return the same lat and lon. A boat file written with the old layout should still be read correctly, which confirms the stored format has not moved.